The timesheet commands parse their entry filter (period, custom dates, project, customer, activity, status, search) and write activity filter choices inline, in their own file. Other command families need the same filter and the same activity choices. Make them shared so every command reads and reports filters the same way.

Right now filterArg in the timesheet commands reads the "filter" object itself. It maps period "custom" to from/to days. It rejects an unknown period with "period: expected today, week, month, all or custom" and an unknown status with "status: expected all, open or invoiced". It also reads project, customer, activity and search. choicesJson builds {id, name, projectName, shared, archived} for the activity choices. Another command family probably needs the same filter parsing, so copying this code would let the two drift apart. I'm moving the parsing to a shared entryFilterArg with an EntryFilterKind, where Timesheet adds `search`. The choices move to activityChoicesJson in tracking_json.h, which now includes timesheet_view.h for ActivityChoice.

filterArg becomes a one-line call to the shared parser. The header comment stops listing the fields and points at entry_filter_arg.h, "with `search`", so the field list is written in one place only. Tests should check that the timesheet filter still works exactly as before. That covers the error messages for an invalid period and status, custom without from/to becoming empty days, and identical activityChoices JSON. The CSV export uses the same filterArg, so it needs the same checks.